Several reports each repeat the same run-statistics routine: copy the run values, sort them, take the mean and sample standard deviation, then read percentiles. The ensemble fragility summary is one of them. Each report should compute this the same way, in one place, so a fix to the statistics reaches every report and their numbers stay consistent.

Today `ensemble_fragility` builds a vector of each run's `composite_index`, sorts it in place, and calls `mean_of` and `sample_std_dev` on the sorted copy. It then takes the front and back as min and max, and reads the 25th, 50th and 75th percentiles through `sorted_percentile`. The progressive, stochastic and location reports do the same thing by hand. I'm moving the sort, mean, standard deviation, median and 90th percentile into one shared statistics helper that takes the runs by value and returns them sorted together with those figures.

Here the vector is a local I no longer need, so I move it into the helper rather than copy it, and I need `<utility>` for that. I keep a reference to the returned sorted vector so min, max, p25 and p75 still read from it. The mean is still summed over ascending values, so results should match exactly. The helper requires a non-empty input, the same as the existing `s.front()`. That is presumably safe when `num_runs` is at least one, though the config check still needs a look. A test should pin the mean, standard deviation and every percentile to the values the old code produced for a fixed seed.